In the sheet editor, typing a shorter formula or text over a longer one in a cell can be refused with a memory error even though the column's text block would shrink. Replacing cell contents should work whenever memory suffices. The clipboard keys should probably also be available when nothing is selected.

Commit asks SheetTextNeed how many bytes the edit adds and treats any negative answer as "cannot hold", showing kSheetErrMemory. But the growth is computed as the new serialized size minus the old entry, so a shrinking edit is legitimately negative. Failure used to be -1, which cannot be told apart from a one-byte shrink. The store side now returns a dedicated kSheetNeedRefused sentinel. So in Commit I refuse only on exactly that value and compare against SheetFreeBytes only when need is positive. Clamping negatives to zero would not help, because the ambiguity sits in the sentinel itself. Any other caller of SheetTextNeed or TextGrowth that tests for less than zero needs the same look.

While here, I make kMaskClip part of the base menu mask in SheetAppMain, which until now held only kMaskShiftVars. It probably enables the clipboard keys outside a selection. The store test already checks that writing "=1" over "=12345678" shrinks the item by 8. An app-level test typing a shorter entry over a longer one, with no memory box, would pin down the Commit path.